The framework's internal class-table hooks (the per-class lookup, the table initializer and its storage, plus the internal control-creation and static-exit helpers) use a naming scheme that needs to change. It should change consistently across the framework, every window class and the tests, without altering runtime class registration.

Today each window class defines a ctblinit_ that returns early if ctbl_ is already set. It fetches its parent record through fw::Window::Lookup_ and registers itself with RuntimeNewClass under a fixed name such as "InvisibleWnd.InvisibleWnd". Other code depends on these names. Control tables store &fw::Label::Lookup_ and similar as function pointers. AddMenuHandlers passes Lookup_() to CheckCast. NewControlMethod calls Window::New_, which checks derivation from RectControl::Lookup_(). The static holder exposes Exit_. The test windows hand-write their own Lookup_, ctblinit_ and private ctbl_. The reason for the new names is not stated here; probably the old single-underscore forms can collide with or be confused for ordinary members.

I'll rename the whole family in one step, since a partial rename would leave function-pointer tables and CheckCast calls that no longer compile. The hand-written test declarations should give way to the shared VARNEL_CLASS_TABLE macro, with ctblinit_2 defined out of line like the real windows, so the tests can't drift from the framework. Class name strings and registration order stay the same. The existing tests should still pin down three things. The implicit instance is the first live window. A failed construction isn't kept. A second Exit is harmless.